Verify and repair slow to a crawl on large tables once a secondary index has been optimized. After that, the records no longer carry their identifiers in physical order, and the duplicate-identifier check gets more expensive with every record it has already seen, so a big table takes far longer than its size suggests. The check should cost about the same per record whatever order the identifiers come in, should accept any 32-bit identifier including negative ones, and should not need memory much beyond what the identifiers themselves call for.

Today TRecordIDList keeps a sorted std::vector<int32_t>. Find runs std::lower_bound and reports the insertion position, and Insert puts the identifier at that position with vector::insert. When identifiers arrive ascending, every insert lands at the end and is cheap. Once physical order and identifier order part, as they do after an optimize on a secondary index, each insert shifts on average half the vector, so the pass turns quadratic. Reserve only avoids reallocation and does nothing about the shifting.

Identifiers are issued consecutively, so they are dense, and a bitmap fits them better than any ordered container. A hash set would also make lookups O(1), but it costs far more per entry and still rehashes. I'll split the uint32 image of the identifier into a page index from the high bits and a bit from the low kPageBits. The page table holds kPageCount lazily allocated pages, so the whole int32 range is covered, negatives included, and only the touched ranges cost memory. Reserve ignores its capacity now and just sizes the page table. Add calls it too, so the list works without Reserve and again after Clear. Contains returns false on an empty table. Add reports false for a repeat and leaves the count unchanged.

In the callers, CheckRecordID moves to Contains and Add. The second Find after a new identifier is assigned goes away, because Add needs no position. Capacity and operator[] disappear, so any other users still need a look. Tests should pin down several things. A repeat is found when identifiers arrive out of order. INT32_MIN, -1, INT32_MAX and the identifiers on either side of a page boundary are kept apart. Count goes up only on new identifiers. Contains works before any Reserve, and Add works after Clear.